When importAllModules walks every module, a Ctrl-C that arrives while Python code runs can get lost. If the interrupted code catches the KeyboardInterrupt and drops it, as the conversion of a module's members does when one member fails, the walk just carries on. A Ctrl-C should always stop the walk and reach the caller as a KeyboardInterrupt, wherever it lands.

At present walk_module calls PyErr_CheckSignals once, on entry, and otherwise sees an interrupt only through the exception state that handle_failure inspects. Once register_imported has converted a module's members, nothing is checked, so a KeyboardInterrupt raised inside a descriptor's __get__ and swallowed by the conversion disappears. The Python signal flag has already been consumed by then, so calling PyErr_CheckSignals again does not bring it back. That is why I rely on the list that package_walk now carries, which the catalogue's interrupt watch fills with one item per SIGINT. If that list is non-empty and walk.stopped is not yet set, I raise KeyboardInterrupt (unless an error is already pending), mark the walk stopped, and return.

I check on entry to walk_module, and again right after register_imported, together with a fresh PyErr_CheckSignals so that a signal still pending is reported through handle_failure first. The list can be null, or stay empty when the handler could not be installed, and then the result is simply walk.stopped. build_catalogue also has to check once more after its loop. The test should cover a member whose __get__ sends SIGINT: the result is KeyboardInterrupt () and no warning is logged for that module.